The live feed keeps reading the archive through the connection it already has open. When the archive file is damaged underneath, that connection may not notice and goes on reporting a monitor state. A page that opens the file fresh would fail at the same moment. The feed should then treat the archive as unreadable too, and not show stale or false data.

At present LiveFeed opens the file read-only and keeps the connection across looks. It reopens only when the file at the path is replaced, which it tracks through fileDevice_ and fileInode_, and retries a failed open after nextOpenTryMs_. Damage done in place leaves the device and inode unchanged. The open connection can go on reading, probably from pages it already holds, while a fresh open of the same path, as a page does it, fails. So the feed and the pages disagree about whether the archive can be read.

I'll add a probe, Probe(now), that runs at most once per kOpenRetryMs while the feed is open. It opens a fresh ArchiveReader and reads the last run. A run that simply doesn't exist, which comes back with no error, counts as readable. A single failure could just be the monitor's brief lock, so the feed closes with that error only after two failures in a row, and then sets the next open try. Two counters are needed for this: nextProbeMs_ and failedProbes_. I'll also update the header comment. Tests should pin down that one failed probe changes nothing, that two in a row close the feed, that a success in between resets the count, and that probing happens no more than once per interval.